When a replace run is going and the user clicks the window's close box and answers Yes to stopping, the run stops after the file in hand, but the window stays open. The user clicked close, so once the run has stopped the window should close, without showing the results.

Today AskToStopRun holds the worker, asks "Stop replacing after the file in hand?", and on Yes calls RequestStop, then releases the worker. Nothing records that the stop came from the close box, so when the run ends it is handled like an Escape stop: the window stays up and probably shows the results. I need to keep that intent until the run finishes. I'll add a closeAfterRun_ member, clear it in BeginRun next to stopRequested_ so an old answer never carries into the next run, and set it only on the Yes branch of AskToStopRun. Escape still goes through RequestStop alone and leaves the window open.

The run logic reads the flag through a CloseAfterRun() override on the sink interface. That means the interface, the code that finishes a run, and any test doubles need the new method, and that code has to close the window instead of showing the results. Tests should pin down four things. Close box plus Yes closes the window after the current file, with no results. Close box plus No lets the run go on. Escape leaves the window open. A later run after a close-box stop starts with the flag cleared.